Converting a wide string to a narrow code page can silently turn a character the code page lacks into a look-alike, for example A-macron becoming plain "A". The result is a different name from the one typed. Such characters should come out as "?" so the substitution is visible and never mistaken for a real, different name.

Narrow calls WideCharToMultiByte twice: once to size the buffer, then to fill it. Both calls pass 0 for the flags. With 0, Windows applies best-fit mapping for ANSI and OEM code pages. Any character outside the target code page that has a best-fit equivalent gets swapped for a visually similar one instead of the default "?". That is how A-macron ends up as "A", which silently names something else. The fix is to pass WC_NO_BEST_FIT_CHARS whenever the target is not CP_UTF8. UTF-8 can encode everything, and WideCharToMultiByte expects 0 or WC_ERR_INVALID_CHARS for it, so passing the other flag there would probably make the call fail. Both calls must use the same flags, or the computed size could disagree with the actual output.

I'll add a comment explaining why, since the flag looks optional. A test should narrow a string containing A-macron to a single-byte code page such as 1252 and expect "?" rather than "A". It should also check that a UTF-8 round trip still works and that empty input still returns empty.